Writing many folded states at once is slower than it needs to be. Every row goes through the one-at-a-time insert path. A key and a value get built into temporaries, then copied into the pending batch, all on one thread. Yet every row of a predicate has a key of one fixed length and a value of one fixed length. Large deferred batches of such rows should go in faster, and they should be filled by a few threads when there are many. Nothing readable may change: lookups, counts, duplicate keys, memoized fetch_and_update values and commit results must match row-by-row insertion.

Today write_folded_states builds a closure that assigns a StateKeyBuf and encodes the state into a stack buffer. It hands that closure to Tree::insert_many, which takes each pair as string_views. Along the deferred path each row ends up copied into PendingRows by append, one by one, under the write lock. The key length is fixed by the predicate's arity (8 bytes of pred_id plus 8 per argument) and the value is always kAtomStateBytes. So nothing stops us from having the caller write bytes straight into their final place in the arena, in parallel.

I want a fill-style entry point on Tree that takes the row count, the key and value lengths, and a callback writing row i's key and value into given pointers. On the pending side, append_filled allocates one arena piece of n times the row size and grows the chunks for the entries. It splits the rows into parts and runs each part on its own thread, up to kTouchThreads, once n reaches kPrepareRows. Below that it runs on the calling thread. If a thread cannot be started, the caller fills the remaining parts itself. Each part records its own KeyFacts, and merging them in row order has to reproduce what append would have gathered: one length, ascending order, differing bits. Ascending must fail at a part boundary where a later part starts lower. Differ bits must include the xor of the parts' first keys.

Tree::insert_filled only takes the fast path when the tree defers, n is at least kFilledRows, and the footprint fits under spill_at with nothing to spill. Otherwise it falls back to insert_many with a reused key/value buffer, so spilling and non-deferred behaviour stay identical. On the fast path it must do what insert_many's deferred branch does: bump tree.pending and register the tree in db.batched, update unsettled, and add n to writes. One thing is new. The memo from fetch_and_update is not searched among the filled rows, so it has to be invalidated and read again. The callback runs under the write lock and possibly on several threads, possibly more than once per row. The header has to say so and require that it not touch the same database. write_folded_states' fill writes only to its own output and reads rows(i), which probably is fine but needs a look. The cache path afterward still needs a StateKeyBuf, so it moves down to where the cache loop uses it.

Edge cases: n of zero, empty parts when n is smaller than the thread count, duplicate keys where the later row must win, and appending after rows that were put or appended before. The earlier facts must be merged in, not replaced, when the batch is already unsettled.

Tests at the tree level compare a filled tree against insert_many with the same rows. They run with and without a deferred batch, at 100 rows (fallback) and 70000 rows (threaded), and compare write_count and a full dump before and after commit. The keys never repeat among the rows, since rows i and i + n/2 share a first word but differ in i % 3. A counter key set through fetch_and_update before the filled rows is overwritten by them, and the next fetch_and_update must return the filled value, not the stale memo. At the PendingRows level I want keys that ascend within each thread's part but drop at every part start, with high bits fixed per part. The test runs after nothing, after put rows and after appended rows, and checks footprint, find and sorted order against a model map.